Deleting several plans at once is slow and freezes the window: each selected plan is deleted as its own change of the plan store, and the list is updated plan by plan. Selecting many plans and deleting them should be one quick operation that keeps the window responsive.

Today deletePlans asks for confirmation, collects the selected plan GUIDs and the active scheme, then walks them from the last row up. For each one it calls deletePlan, which stops the rest when the platform refuses, and forgetPlan, which drops that single plan from the listing and the list. Every plan therefore costs its own locked store change, and with thousands of schemes that adds up. It also runs on the UI thread, where message boxes spin the event loop and a store change can refill the list mid-loop.

I'll do the whole deletion as one store change on a worker thread behind the please-wait, and refuse to start while other busy work is running. deletePlan goes away. forgetPlan becomes forgetPlans, which takes a set, so the listing and list are pruned in a single pass. Before the work starts, I copy each plan's name and whether it is scheduled from the listing, because a message box may replace the listing. A selected plan that is no longer listed is skipped. After the work, the deleted plans leave the list first, then refusals are reported in order. A lock or store failure is reported once. Tests should pin that only the deleted plans vanish, that refused plans stay listed, and that the messages come in row order.